When the prompt composer's card changes size, the overlay only updates its window shape. The other layers stacked around the composer, such as the advanced controls and the project brief bar, are not re-placed with it. They should follow the card whenever it changes.

The overlay chrome tests also need to compile cleanly. They should check the window-edge behaviour that is actually intended, with and without a compositor, rather than an assumption that no longer holds.

Today `OverlayRoot::showScreenFor` connects `PromptInput::cardChanged` straight to `updateShape`. Only the window mask or shape reacts when the composer card grows or shrinks, so anything layered over the root drifts out of step with the card. I'll point that signal at `placeLayers`. My assumption is that it lays out the overlay's layers and refreshes the shape as part of the same pass, but I still need to check that `placeLayers` really ends in a shape update, or the non-composited clipping would go stale. The chrome test file will need the `AdvancedControls` and `ProjectBriefBar` headers so tests can reach those layers.

The `edgeAlpha` helper calls `qMax` with a braced list. As far as I can tell, Qt's `qMax` only takes two arguments, so that form does not build. `std::max` has an initializer_list overload, so I'll switch to it and include `<algorithm>`. The helper still reports the largest alpha along all four edges of the image.

In `WithoutACompositorTheWindowKeepsToItsCard`, one check says the pixel at (2, 2) is fully transparent once compositing is off. With layer placement feeding into the shape, a grab outside the card probably no longer promises alpha 0 there. What matters is that the area near the card corner turns opaque without a compositor, and goes back to partly transparent when compositing returns. I'll drop the (2, 2) check and keep those two, plus the composited check that (2, 2) is below 255. Tests should pin down that a card change moves the layers and keeps the shape matched in both compositing modes.